A window that is redrawn over and over keeps growing its drawing list. Filling a box already discards the shapes it covers completely, but texts are never discarded, so every redraw stacks another full set of texts under the newest one. The list should stay about as long as one drawing: any text whose character cell lies wholly inside a filled box should go as well. Separately, some state belongs to a single window. It needs a reliable way to be cleared whenever that window unloads, whether the user closes it or code does.

Today `Form::draw_filled_box` erases every earlier op whose bounding rectangle fits inside the new box, but it returns false for `DrawOp::Kind::Text` right away. A text op has only an anchor point and no extent, so the code cannot tell whether the text is covered. To include texts I need a cell size for them. The fixed-pitch layouts use a grid of the character height by half that width per byte. `character_height` currently lives in the Qt helper layer, and its comment there speaks of 96 dpi while the code converts at a layout dpi of 72, which is effectively one to one. I will move it into the platform forms code as a plain rounding of `font.size`, clamped to at least 1. The forms logic can then size text cells without Qt, and the header comment can state the one-to-one rule.

A text's cell runs from its anchor across `text.size()` times `(height + 1) / 2` pixels, minus one, and down `height - 1` pixels. I count bytes, so a multibyte character counts as two half-width cells, which matches the grid. Only texts that fit wholly inside are dropped. A text that runs past the right edge or reaches below the bottom has to stay. A test at size 14 should pin this down, with one text inside, one crossing the edge, one reaching below the box, a line inside and a box around it. The expected kept order is the crossing text, the low text, then the shapes.

For window-bound state I will let callers register a callback per form name. `Forms::unload` runs it after the child and active names are cleared, and it stays registered so that it fires on every unload. `reset` has to clear the callbacks too, or they would leak into the next run.